The test suite writes sizes as raw arithmetic in many places, such as 128 * 1024, 4 * 1024 * 1024, 1024 * 1024 and 2 * 64 * 1024. Block and partition sizes are also declared as unsigned, although the vectors and helpers they are compared against work in std::size_t. The figures are hard to read at a glance, and each test file spells them a little differently. Sizes should read as kilobytes and megabytes in one consistent style across the tests, with size-typed constants, and no test should change what it checks.

At the top of this image-writer test file, kBlock is declared as an unsigned 128 * 1024 and kKernelSize as an unsigned 4 * 1024 * 1024. Further down, the tests build their buffers from ad hoc products: a 512 * 1024 pattern, a 1024 * 1024 compressible payload, 64 * 1024 * 5 / 2 for the NOR data, padding to 1024 * 1024, a slice of 2 * 64 * 1024, and a 200 * 1024 pattern. The values are right. They are just noisy, and the unsigned type means expressions such as 4 * kBlock are computed as unsigned and then converted wherever they meet Bytes sizes or slice offsets.

I want two size constants in the shared test header, kKiB = 1024 and kMiB = 1024 * kKiB, both std::size_t and inside the mfgtest namespace, so every test file can use them. Putting them in that one shared header is better than defining them per file. The file-local kBlock and kKernelSize move to std::size_t and are expressed through kKiB and kMiB. That keeps their arithmetic in the same type as vector sizes, which removes the mixed-sign and narrowing friction without adding casts.

Each literal is then rewritten in those units. I keep an expression's shape where the shape carries meaning. 64 * kKiB * 5 / 2 still reads as two and a half 64K erase blocks. In the expected flash contents for the short gzip stream, 2 * 64 * 1024 becomes 128 * kKiB: the slice is two NOR erase blocks, and 128K states that directly. Every value must stay bit-for-bit identical. The only subtlety is the integer division in the NOR case, where 64 * kKiB * 5 / 2 evaluates left to right, exactly as before. The error text "Unable to read 65536 bytes" stays a literal, because it is the message the writer prints, not a size the test computes.

Other test files get the same treatment. The partition tests convert their kBlock and kPage and their 256K and 300K buffers. The reserved, OEM and pending tests, which sit outside the mfgtest namespace, qualify the constants as mfgtest::kKiB and mfgtest::kMiB. One unrelated touch belongs with this tidy-up: the openssl helper's std::system call gets a NOLINT for cert-env33-c and a comment explaining that openssl is the independent judge, so the linter stays quiet there.

There is no behaviour to test here. The tests themselves are the check: every one must pass unchanged with identical expectations, including the write_calls counts, the bytes_written totals and the padded flash images. I will also build with warnings on to confirm no new sign-conversion or narrowing diagnostics appear. Where a size still reaches an unsigned parameter, as in the static_cast for mfg_read_flashpart, I will probably leave the existing explicit cast in place.